Decimal and numeric columns read through the ODBC driver come back as doubles, so any value with more than about fifteen significant digits is silently rounded. For example, a numeric(20,0) holding 12345678901234567891 loses its tail. Currency is read the same lossy way. The field definitions also carry no scale for decimals, so callers cannot tell how many places a column has. Decimals should arrive exactly, matching how the embedded path now delivers them, and each decimal field should report its scale.

Today the value reader in the ODBC driver treats Float, Currency and Decimal alike. All three are bound as SQL_C_DOUBLE through fixedVariant<double>, so a wide numeric is rounded by the driver before it reaches us. The column description does fill in type and size, but it drops the decimals count it already gets back from the describe call. Because of that, FieldDef.scale is never set for a decimal. The embedded SQLite reader probably now sets scale from the declared type and hands long decimals through decimalVariant, so this driver should match.

I'll keep Float on SQL_C_DOUBLE. For Currency and Decimal I'll fetch the driver's own text as SQL_C_WCHAR and pass it to decimalVariant. As I understand it, that returns a double when the double holds every digit and otherwise keeps the text, which toDouble() can still read. I could bind SQL_C_NUMERIC instead, but reading the text reuses the chunked wide-char path the default case already has. To share it, I'll move that path into a wideText helper. A NULL column must stay a null QVariant rather than go through decimalVariant. In describe, I'll set def.scale = decimals only when the type is Decimal. Whether Currency should report a scale of 4 here, as the SQLite side does, still needs a look.

A loopback test should cover several cases. A 20-digit integer numeric should come back as its exact text. 1.50 should come back as the double 1.5 with scale 2. A numeric(38,19) negative fraction should come back as text that still converts to the same double. A NULL decimal should stay null, and the Decimal field type should be reported.